A drive that never answers the SMART query is left out of every verdict today. The health monitor, the alert check, check mode and the Prometheus output all treat it as absent or fine. Such a drive should be judged and reported as a problem, with its reason, because a silent disk is not a healthy one.

Right now every caller walks `SmartDevices()`: `HealthMonitor::JudgeAll`, `CheckAllDriveAlerts` and `RunCheckMode`. A device that timed out never shows up in that list, so nothing ever judges it. The timeout is only visible through `health::NoAnswerMs`, which the main window calls directly to build a tooltip. I want `SmartSource` itself to expose the wait, with `NoAnswerMs(device)` and `UnansweredDevices()`. Both get defaults that return 0 and an empty list, so fake sources in tests keep working without edits. A free `JudgedDevices(source)` returns the SMART devices in the library's order and then appends the unanswered ones that are not already listed. Every loop then uses it instead of each caller merging two lists in its own way.

`JudgeDrive` asks `NoAnswerMs` only when the snapshot failed or is not SMART, and records the result so that `Judge` can turn it into a reason. The Prometheus output and the icon badge then need to emit a level for a non-SMART drive that has reasons. The device-list branch for a timed-out drive can go. Tests should pin down three things: the order of `JudgedDevices`, that a device in both lists appears once, and that an unanswered drive is not judged fine.